Segmenting the raw-text documents of a training corpus runs one document at a time on a single core, so preprocessing a large corpus is slow. Documents should be segmented on all cores at once. The ".seg" files must match what sequential segmentation produces, and the same first unwritable document must still be reported.

Today SegmentDocument always goes through theWordSegment. The facade keeps one working state: the token buffer g_szToken, m_szSentence, m_segment, the taggers and m_output. Two threads cannot share it. Loading one dictionary per thread would be costly. So I am giving each worker a CSegmentWorker that only reads the loaded facade and has its own buffers and graphs. In the header, SegmentDocument gets an optional pWorker that defaults to nullptr, so existing callers keep the single instance. A forward declaration of CSegmentWorker avoids pulling in the segmenter's header. I am also adding a DocumentPath pair and SegmentDocuments, so PreprocessTraining can first list every document and then segment them all.

The tricky part is failure. The sequential loop stops at the first document it cannot write and reports that one. I track the lowest failed position with an atomic and a compare-exchange loop. Positions are probably handed out in order, so a worker skips any document past a known failure. Some documents beyond it may already have been segmented by other workers, and the header comment has to say so. With one worker or at most one document, the plain loop runs unchanged. A test should check two things. First, that the multi-worker ".seg" output matches the sequential output. Second, that with an unwritable document in the middle, its position is returned and every document before it was written.